A running ttserver cannot be backed up. Copying the database file while the server writes risks a torn or damaged copy. Operators want `ttserver backup DEST` to take a consistent copy while the server runs and to check that copy. A store that cannot be copied this way must refuse with a clear reason.

Today this file defines the shared default behaviour of one big `Store` class, including the general `findTransactions`, which reads every transaction. The interface is being split into roles: `StoreIdentity`, `StoreAppender` for ingest, and `StoreReader` for query, export and viewer. Maintenance is probably a further role, `StoreMaintenance`, judging by the name the backup and start-check code use. So this default of `findTransactions` moves to `StoreReader`, and its body stays the same. Backup belongs with maintenance, and it needs a default for stores that cannot do it.

I give `StoreMaintenance::backupTo` a default that throws `std::runtime_error` rather than making it pure virtual. Only the SQLite store can write a live, consistent copy, and the PostgreSQL store should point the operator to pg_dump. The message names `describe()` and the destination, and `<stdexcept>` is needed. I still need to confirm that `withStore` turns this exception into a reported failure with a non-zero exit. If it does, the command returns before it tries to check a copy that was never written. A test should run backup against a PostgreSQL URI and expect a non-zero exit with the pg_dump hint. A second test should back up a SQLite store and expect the copy to pass the check.